In the menu window's search group, a "No." label whose text is wider than its designed 18 pixels (for example "No. search" in another language or font) pushes its number box past the group's right edge, so the box is cut off. The box should stay inside the group.

Right now computeMenuLayout gives the search group's labels fixed widths: 62 for the record label and 18 for the number label. The title box is 250 wide, the number label follows 20 pixels later, and the 32-wide number box comes after that. None of this depends on the text in the current font. The search group is only 70% of the player width, so a longer label either gets clipped or, once sized to its text, shoves the number box out of the group. I'm replacing the two volume-width parameters with a measures struct that FormResize fills from the real label texts. Each search label is at least its designed width.

If the number box would end past the group's width minus 4, the title box gives up that overflow, but it keeps at least 100 pixels. The number label and box shift left by the same amount. I shrink the title box rather than the 32-wide number box, because the number box is already minimal. With default measures at 1152 wide, nothing should move. The test pins down three things for a 70-pixel number label: the box ends inside the group, it keeps width 32, and it sits 2 pixels right of its label. It also checks that the title box stays 250 when everything fits.